The desk can only download from one logger port at a time, and always at the same line rate. Pilots arriving together queue at a single cable. We want extra ports ("stations") that each wait for a logger and download on their own, coexisting with the main port without fighting over a logger or a port. Each station's finished file should be openable in the main window for selection and Save. The user should also be able to pick a faster line rate for downloads.

Today the main window owns a single DownloadSession bound to portNo. Changing cbPortNo just stores the port, saves it, and tells the link. Nothing else can talk to a logger, and the download rate is fixed. I want a Stations window, made lazily and hidden until asked for. It runs one session per extra port on its own thread and reports back through queued calls, so the main window never blocks on a logger. The main window has to hold what both sides share. That is one claims object, so a logger is downloaded once and one download runs at a time, and it is passed to the main session and the stations by pointer. Keeping it as a member of the window rather than inside the dialog means the main session can be built before any station exists.

There are several edge cases. The user may pick, on the main combo, a port a station already holds. That has to be refused: restore the old selection without re-firing the handler, and warn. A double-click on a finished station download may arrive while the main port is mid-exchange or in detection. In that case I stash the path and open it from FinishDeferredWork, and clear it if the window closes. On destruction, the stations dialog must go first, since its threads use the claims and settings.

The Logger menu gains Stations and a Line rate submenu of two exclusive checkable actions. The current rate is read from settings when the session is bound. Remembered stations restart at that point too. Tests should pin down a few things: the port refusal, that an open while busy is deferred and then done, that the rate check matches the setting, and that stations are torn down before the claims.